When movie requests and account requests that touch rentals run at the same time on the replicas, the database can deadlock while they take their table locks, and requests stall or fail as unavailable. The movie path also reads the request log and the session in one statement before it locks, which can deadlock with a replica that is already taking its locks. Concurrent requests of any family should never deadlock each other. After every request the connection should be back in its usual state, including after the connection broke partway through.

Right now `DBTransaction::start(claim)` sends one statement before any table lock. It turns autocommit off, shortens `wait_timeout` to `kIdleLimitWhileHoldingSec`, and takes the claim through `get_lock` when there is one. So the transaction is open from the first statement of the request. Every read done before `lock table` happens inside it, and some of those reads span two tables: the movie path's `CheckTransaction` reads the log and the session together.

The lock families also mix modes on the same tables. `lockMovieTables` takes `ticket` and `user` for reading, while the account lock takes them for writing. `lockAccountAndRentalTables` takes `checkedoutmovies` for reading, while the movie lock takes it for writing. My reading is that a read lock on a table another family locks for writing lets the database's lock acquisition deadlock between the two families. An open transaction holding reads across two tables while it waits for the lock gives another way in.

I'll split the old step in two. `prepare(claim)` sets only the session idle limit and takes the claim. It is still the first statement of the request and still safe to resend on a fresh connection, because it holds nothing. `start()` then turns autocommit off only once the tables are locked. Before the lock, each read runs on its own with autocommit on, so the movie path checks the log alone and validates the ticket through the user side as a separate statement. That means the movie lock no longer needs `ticket` and `user` at all, so I drop them. For the rental family I take `checkedoutmovies` for writing, so every family locks only for writing, and I'll leave a comment explaining why. Taking write locks costs a little concurrency, but it is simpler and less fragile than trying to order acquisitions across three families.

Session restore now has to track two separate things. The connection gets a `prepared` flag alongside `autocommitOff`. `restoreSession` runs whenever either flag is set, puts `wait_timeout` back only if the request was prepared, releases the claim if one is held, and clears all three flags on success. `endRequest` also gets simpler. If the session broke or the connection is gone, there is nothing to restore. Either way it clears `sessionBroken`. Before, a broken session was cleared before the connection check, and an unconnected connection whose session had not broken returned early, so I fold both cases into one path.

Some edge cases need care. If `start()` fails after the lock is held, the tables must be unlocked before the error is raised. The shared helper in the business layer does this, and in the movie path `locked` is already true by then, so the existing cleanup should probably cover it, though I need to check. A failed `prepare` now reports "cannot prepare the request:", and the callers' messages have to match. The entry check after the lock still runs, now inside the transaction, so it stays the authority on whether the request was already carried out.

Tests should run movie requests and account-with-rental requests concurrently on several replicas and check that all of them finish without a deadlock or an unavailable error. They should check that a request already in the log is answered before the lock and not done twice. They should check that a connection lost mid-request leaves the next request on a clean session with the normal idle limit and no leftover claim.